The PABX simulator accepts a call cut (0xA2) with a blind confirmation. It records nothing and the extension never hangs up. Tests therefore cannot check which extensions Vek cut, and cannot exercise a refused cut. Make the simulator remember cuts, confirm them, hang up the extension, and allow refusal from the command console.

Today 0xA2 is handled in the same loop as 0x9B, 0xA1 and 0xAE, which all go to the generic `confirma` handler. A cut is answered no matter what the frame holds. The extension is never read, and no extension state is pushed afterwards. That looks like success to Vek, yet the simulated PABX never reflects the hang-up. I take 0xA2 out of that loop and give it its own handler, modelled on the door-actuation (0xA9) path with `AcionamentosPortas` and `RecusaPortas`. The handler rejects extended or short frames through `Rejeita`. It reads the extension word at offset 3 and appends it to a new `Cortes` list before checking the refusal flag, so a refused cut is still recorded. If the cut is not refused, it replies 0x83 with a single byte 1 and pushes a 0x96 extension state with state 0 for that extension.

Alongside this, the header gets `Cortes` and `RecusaCortes`. The console gets `corte ok|recusa` and `cortes`, which prints "CT <ramal>" lines and then "OK <count>", and its help text documents both. Tests should cover four things: the order of recorded extensions, that a refused cut gets no reply, that an accepted cut produces both the 0x83 reply and the 0x96 state, and that a short frame is rejected and not recorded.